Two tests that stop a parallel ping pass midway each carry the same loop: count the devices tried so far and check that each tried device's LastPing equals its PingedAt. The copies can drift apart. Both tests should share one helper and report failures the same way.

In the main-form test, after Stop or Restart in the middle of a parallel pass, a loop reads each key with Devices::read. It skips rows whose pingedAt is null, counts the rest, and expects lastPing to equal pingedAt for each. It then requires the count to be above zero and below Count. The SIGTERM test in the Pulsar process tests repeats the loop word for word. I am moving the loop into the Devices test support, next to read. It returns the count, and each test keeps its own bounds, because the upper bound differs between them (Count here, keys.size() there).

The helper calls EXPECT_EQ itself, so the support file needs gtest. The failure message gains a "device" prefix before the key, so a failing row still says which device it was. The helper takes a QList<int>. Here keys is probably a different container, so I build the list from its begin and end. A gtest assertion inside a helper still marks the calling test as failed. The outcome of each test is unchanged.